During a Marquardt fitting pass, a read of the model's FuncRet or dYdA variable can fail because a variable trace cancels the read or hits a limit. Today that failure does not stop the fit the way a failed callback script does. Such a failed read should halt the pass just as a script failure does.

MarquardtPass builds its Script callback from the Interrupt `stop`, so a failed Tcl_EvalObjEx goes through `stop_.After` and can stop the pass. The two Answer readers, FuncRet and dYdA, get only the raw `interp`. When Tcl_ObjGetVar2 returns null in Answer::Read, for example because a trace cancelled the read or a limit fired, Read just returns false. The Interrupt is never told, so a cancel or limit that arrives during a variable access is not recorded the way one arriving during the script is.

I plan to give Answer the Interrupt in place of the interpreter, get the interp from `stop.Interp()`, and call `stop_.AfterAccess()` on the failure path in Read. This matches what Script already does. Passing a separate flag back through Read's bool would push that handling onto every caller. The MarquardtPass call sites then pass `stop`. Any other place that builds an Answer probably needs the same update and is worth checking. A test should put a read trace on FuncRet or dYdA that cancels or errors, and check that the pass stops and does not keep iterating.